The Guild and Raid buttons still open empty placeholder windows titled "Guild members" and "Raid", even though the client already keeps the guild roster and the raid state the servers send. Players cannot see who is in their raid, which group each member is in, who leads, the raid's message of the day, or which guildmates are online, their rank and their public notes. Both windows should show this as paged tables where a member can be selected to read their note, and they should behave sensibly when the player is not in a raid or guild, or is still waiting for the server.

Right now the app's window table draws both `guild` and `raid` through `placeholder(ui, f, ..., 720, 450)`, and they ignore `State`. Meanwhile `s.session.guild` (a `guild::State`) and `s.session.raid` (a `raid::State`) already hold members, leader, locked flag, selection and page. The data is there; nothing displays it. The inspect window is the pattern to follow: a function in `windows/` takes a small struct of state plus the frame size, draws, and returns a `UiAction` for the frame to apply. So I'll add `windows/rosters.hpp` with `raid_state_window` and `guild_roster_window`, each getting `{state, w, h}`, and point the two entries at them.

Keeping the windows as pure draws that return actions means a click yields `SelectRaidMember`, `RaidPage`, `RaidTab`, `SelectGuildMember` or `GuildPage`, and the frame mutates state. This avoids handing the renderer a mutable session and keeps the windows testable through `frame(at)` alone. It also means a stored page can be out of range when drawn: a guild page of 9 with three pages has to be clamped at draw time to show page 3, not an empty table. `raid::State::set_tab` should reset `page` to 0 so the message-of-the-day tab opens on its first page.

The text pieces should be small free functions so they can be tested without pixels: `raid_summary` ("You are not in a raid.", or count out of 72, the leader or "awaiting server" when none has arrived, Locked/Unlocked), `raid_role` (raid leader, group leader, both, or Member), `guild_summary` (not in a guild, waiting for the roster, or counts with an em dash) and `guild_rank` (Member, Officer, Leader, else "Rank N"). Leader and selection matches must ignore case, since the server's "tamsin" and a stored "TAMSIN" both have to match "Tamsin".

The cell edge cases are the ones I'd get wrong silently. Raid groups are zero-based on the wire, so group 0 reads "1", and the all-ones group value means "Ungrouped". Unknown classes, including 0 and 17, fall back to "Adventurer". Long names have to be cut with an ellipsis to the name column's width through a `fit_text` helper, probably the one the other screens already use. A selection that is no longer in the list must draw no highlight and show the hint again instead of a stale note. Guild rows get a small status mark, green when online and muted when offline, and a zone column reading "Zone N" or "Offline". Both tables show twelve rows per page. On the last page there is no Next button to click.

Besides the unit tests, the demo servers need a raid and a guild to send (fourteen raid members with some ungrouped, fifteen guild members), and the world test should open both windows, select Tamsin's row, switch to the message-of-the-day tab, page the guild and close it, keeping pictures of each as artefacts.

The unit tests should pin the summary and role strings, the column positions inside the window at (280, 135) with rows 20 apart, the highlight quad's colour and its absence once the selection leaves, the ellipsis, the clicks that produce each action, the clamped page label, the tab reset, and the guild's online and offline marks.